Unicode forms cannot take part in multiple-document interfaces. When a Unicode form's style is set to be an MDI child, its window is still made as an ordinary top-level Unicode window. It never lands in the main form's MDI client. A Unicode form used as an MDI parent also does not route its default message handling through the frame procedure, so its children are not managed properly. A Unicode MDI child should appear inside the main form's client area, like the ANSI forms now do. Without an MDI main form, creating one should fail with the usual "no MDI forms active" error. A Unicode MDI parent should manage its children correctly.

Today TUniForm::CreateWindowHandle falls back to TForm when the platform is not Unicode. Otherwise it copies the create params, strips WS_EX_LAYERED, and calls CreateUnicodeWindow. After that it always excludes fsCreatedMDIChild. DefaultHandler and DestroyWindowHandle just forward to TForm. The base form now understands fsMDIChild: it adds WS_EX_MDICHILD, makes the window through CreateMDIWindowA, and uses DefMDIChildProcA. For fsMDIForm it makes a client window and sends default handling through DefFrameProc. The Unicode override skips all of that, so a Unicode MDI child ends up as a plain window, and a Unicode MDI parent handles messages without DefFrameProc.

I plan to keep the current path for every case except a non-designing fsMDIChild, and return early from it. For an MDI child, I take Application->MainForm() and require its ClientHandle(). If there isn't one, I throw EInvalidOperation with SNoMDIForm, which matches the base class. Next I register the Unicode window class through RegisterUnicodeWindowClass, set the default procedure to DefMDIChildProcW, and call CreateMDIWindowW in the main form's client window. During that call, unicontrols::State().CreatingControl has to point at this form, so the first messages reach it. A small scope guard clears it again, even if the call throws. A null handle raises the last system error. After that I attach the handle, subclass it for Unicode with the caption, and include fsCreatedMDIChild. Calling CreateUnicodeWindow is not an option, because it produces a top-level window through CreateWindowExW. An MDI child must come from the client window's MDI machinery, or the client won't track it. In design mode, the form remains a normal window.

For the parent, DefaultHandler uses DefFrameProcW when FClientHandle and FHandle both exist on a Unicode platform. One exception is WM_SIZE, which goes to DefWindowProcW. DefFrameProc resizes the client to fill the frame, but the client is supposed to fill only what the aligned controls leave over, so the frame procedure must not touch it. Probably the base class's ANSI path makes the same exception; that still needs a look. Every other case keeps forwarding to TForm.

DestroyWindowHandle should call UninitializeFlatSB on the handle before the base teardown, if the platform is Unicode and a handle exists. The includes for flat scroll bars, MDI windows and the internal controls state need adding. I also still need to check that SetDefWndProcPtr and AttachCreatedWindow are reachable from this class.

Tests should cover these cases:
- A Unicode fsMDIChild made without an MDI main form throws SNoMDIForm, and CreatingControl is cleared afterwards.
- With a main MDI form, the child's parent is the client window, fsCreatedMDIChild is set, and the caption keeps non-ANSI characters.
- A Unicode fsMDIChild in design mode still gets an ordinary window.
- When the parent resizes, its client window fills the area its aligned controls leave, not the whole frame.